Several test classes each carry their own copy of a small helper that writes bytes into a temporary file and returns its path. The copies differ quietly in how they treat failed writes. The test suite should share one file-writing helper so that every test behaves the same way.

Today ImportTest has its own Write member. It opens m_dir.filePath(name) for writing and returns an empty QString if the open fails or if file.write returns fewer bytes than bytes.size(). Otherwise it returns the file name. LegacyFileTest has the same body. MatrixPictureTest's WriteFile ignores how much was written. The project window rig's WriteFile ignores open failures too. I want one free function, WrittenFile(path, bytes), in a shared FileBytes header. It will keep the strict behaviour: an empty path unless the whole buffer lands on disk.

In ImportTest I only need to include FileBytes.h and make Write a one-line forward to WrittenFile, keeping the name so WriteKv2 and the existing callers stay untouched. I prefer a free function over a base test class because the classes already differ: some hold m_dir directly, while the window rig holds its own QTemporaryDir named dir. ImportTest's own cases should then pass unchanged, since the returned paths and the empty-on-failure rule stay the same.